How each net state reads on the tester's two per-cycle samples is defined in only one place, inside the virtual tester's bank sampling. Other code, such as the planned green/red pin coverage on the package view, needs that same reading, and it must stay consistent everywhere.

Right now `samplePair` switches on each channel's `Net` and sets bits directly. Low sets neither sample. High sets both. Float sets only the first, so it reads high then low. Conflict sets only the second, so it reads low then high. That mapping is the rule for what a floating or fought-over node looks like to the tester. Code that reasons per pin, like the coverage colouring, probably needs it too. Copying the switch invites drift. Reusing `samplePair` does not fit either, because it packs a whole bank into two words.

So I am moving the per-net rule into a small shared helper next to the other net and drive helpers. It returns two booleans, and I am documenting the float/conflict convention there. `samplePair` then just sets bit `c` from each boolean. Its outputs must stay identical for all four states, on every channel and every bank. A test should pin that down, along with the helper's result for each `Net` value.